When the host window is hidden, for example a minimised host, the analyzer display keeps analysing audio even though nothing can be drawn. It should stop analysing while the window is hidden and catch up once the window is shown again. The meters must keep reading input throughout.

Today `KvAnalyzerDisplay::updateViewing` decides whether it wants data from `shown`, `isAttached ()` and whether a `feed` exists. A minimised host window passes all three, so the display stays viewing and the analyzer keeps producing frames that are never drawn. The frame already knows whether its window is shown. I will add `frame->isWindowShown ()` to the condition and guard against a null `getFrame ()`. Window visibility can change without any call to `setAnalyzerShown` or attach/detach. So I will call `updateViewing` at the top of `onIdle` to pick up the transition, rather than relying on a notification hook that may not exist. Dropping the viewing flag should only stop the analysis for this display. The meters and a learner still drain the ring.

The existing test that checks the hidden window asserts that the analyzer frame count still grows. That assertion now has to flip. While hidden, `frames ()` must stay equal to the count taken before playback. The input `LevelWatch` peak should still rise above -20 dB, which proves the ring is drained. The test must still confirm that no pixel is drawn and that the display catches up when the window is shown.